The coordinate-file loader decides what a file is by its extension with its own hard-coded checks (".OUT", ".LOG", ".GZ", ".GJF", ".XYZ", ".ZIP"). These duplicate the shared table of input extensions and can drift from it. Loading should follow that one table, with the same behaviour for every kind.

Right now LoadFile upper-cases the extension and compares it against literal strings. A local IsOutputExtension helper, declared in this header, accepts ".OUT" or ".LOG" and decides whether a gzipped file's inner name is an output. The line source and the conformer loader carry their own ".GZ", ".ZIP" and ".CDF" literals. The input-extension table already lists each extension except ".GZ" with its kind, so the same facts live in two places. I can make LoadFile ask InputExtensionOf and switch on the kind. To do that the table's Geometry kind has to split into GaussianInput and XyzGeometry, because GJF and XYZ take different readers. Then IsOutputExtension goes away and IsInputKind replaces it. FileKind = fkOutput followed by LoadOutput now happens for plain outputs, gzipped outputs and archives, so I fold that pair into a LoadOutputFile member.

The edge cases need to keep their behaviour. A ".gz" whose inner extension is not an output still shows the "only gzipped .out and .log outputs are read" error. An archive still loads with its final geometry and returns Info.SourceOpened. An unknown extension, or a Conformer reaching LoadFile, returns false. Tests should cover "x.out.gz", "x.log.gz", "x.gjf.gz" (error), ".zip", ".gjf", ".xyz" and an unlisted extension. Any other code that uses the old Geometry kind probably needs a look.